Several test programs each keep their own copy of the tables that map a plus or minus count to the sign-entry button names. Renaming a button means editing every copy, and missing one makes a test press the wrong control. The tests should share one definition.

In this file, the SignEntry phase builds two function-local static arrays, plusnames and minusnames. It indexes them with the counts returned by signs() and presses the named buttons. The monkey test and the form test hold the same two tables as file-level kPlus and kMinus. The monkey test, the long-play test and probably others also each keep their own list of end-window names. The duplication is the problem. A shared support header, support/windows.h, can hold kPlus and kMinus in numora::testsupport next to the helpers those tests already use from support/play.h.

Here I include that header and index numora::testsupport::kPlus and kMinus directly, with the same QLatin1String wrapping. The other files drop their local copies and add using-declarations. The entries need to stay in count order, with index 0 meaning no plus or no minus. A test should still play a full game through sign entry and confirm it presses the correct buttons.